The remembered settings currently use their own shapes. The four paths come back as a struct with four named members, and the options, the reference-folders flag and the further reference pairs each have a separate read and write call. The frontend keeps the same data in its own forms, so every load and save has to copy it field by field, and the default for the folders flag lives in two places. The wanted outcome is that remembered paths and Preferences are read and written in the forms the frontend already works with, and that stored values behave exactly as before.

Today the settings code exposes a RememberedPaths struct with referenceOriginal, referenceTranslated, modDirectory and destinationDirectory. It has four pairs of public functions, one pair for each of paths, options, the reference-folders flag and the further pairs. The header pulls in job/recovery_options.h and job/reference_pair.h to declare them. ReadRememberedReferenceFolders falls back to settings_keys::ReferenceFoldersDefault, which is false. ReadRememberedFurtherPairs decodes the stored text and drops any pair with an empty side. The mismatch is in the shapes, not in the stored values: the frontend holds the path fields as an array indexed by PathField, and it holds the Preferences state as one value. So each caller has to translate between two representations.

I plan to make the public surface speak the frontend's types. ReadRememberedPaths and WriteRememberedPaths will take and return RunPaths. They will loop over PathFieldCount and use a PathKeys table of SettingKeys written in the order of PathField. ReadRememberedPreferences and WriteRememberedPreferences will handle a PreferencesValues holding the options, the referenceFolders flag and the further pairs. The old ReadRememberedOptions and the further-pairs reader become ReadOptions and ReadFurtherPairs and move into the anonymous namespace. Their bodies stay as they are, so the per-value validation and the empty-side filtering are kept. I considered keeping the separate per-field functions and adding wrappers around them. That would leave two ways to do the same thing and keep the duplicated default, so I am replacing them instead.

The PathKeys table is the fragile part. Its order has to match PathField exactly, or a saved mod directory would silently load into another field. I will put a comment beside it saying so. The lookup keys themselves do not change, since ReferenceOriginal and the others keep their paths, and AllKeys is untouched. Existing stored settings therefore still load. For the folders flag, I am dropping ReferenceFoldersDefault and passing the default-constructed preferences.referenceFolders as the fallback. That keeps one source of truth, but it only preserves behaviour if PreferencesValues initialises that member to false. I need to check that.

One behaviour does shift. Writing preferences now always writes every option, the flag and the pairs together. A caller that used to save only the pairs must now pass the full preferences. Otherwise it would overwrite the options with whatever it happens to hold. The callers that saved these separately still need a look, so that each one assembles a complete PreferencesValues, probably the one the Preferences dialog already returns. The header comment will describe the combined contract: a refused stored value gives way to the default, and a further pair with an empty side is left out.

A few other places follow from this. The header switches its includes to frontend/path_fields.h and frontend/preferences_values.h. The further-pairs tests move to the combined calls through a small helper that builds preferences with only the pairs set. The reference pair dialog can return a plain ReferencePair converted with ToLocalText. Then accept() can pass Pair() straight to FurtherReferencePairProblem instead of converting each side there. Any other users of RememberedPaths or of the removed functions will fail to compile, which makes them easy to find.

The tests should pin down several things. Pairs survive a write-and-read cycle in order, stored as one text under references/extraPairs. A later write replaces an earlier longer list completely, and writing default preferences clears it. A hand-edited value such as "i||j|k|l|" reads back as only the whole pair. For paths, I want a round trip with four distinct texts, so that any misordering of PathKeys against PathField shows up. I also want a check that a settings map with nothing stored reads back with referenceFolders off.